Word splitting on scanned receipt lines loses real word spaces in two situations. The first is a heading that shares its line with a broken rule or a dotted leader. The dashes and points drag the line's measured glyph size down to a fraction of the letters' size, so "TAX INVOICE" comes out as "TAXINVOICE". The second is a word space right after a thin letter that is set as tight as any other letter, such as the 'l' in "Total Amount:". The thin-letter allowance shrinks that space to a letter gap and the two words merge. Both spaces should survive, and lines that split correctly today should keep their words.

Today SplitGlyphsIntoWords adds up Height and width for every glyph on the line. From these it takes the glyph size f as H / (n - 1), the ratio o as H / W, and then t. Each gap is weighed against that scale. When a heading shares its line with eight or more flat dashes, underscores and points a few pixels high, those pieces make up most of the count. H collapses, and the capitals, much taller than f suggests, have their gaps scaled down until the space between "TAX" and "INVOICE" reads as a letter gap. The fix I want is to leave the rule pieces out of the size measurement. I would classify a glyph as a rule piece if it is '-', '_', '=', '~' or '.', and I would drop those only when the line really looks ruled. That needs at least kMinSizedGlyphs (3) other glyphs and at least kMinRulePieces (3) rule pieces.

Why the thresholds? A hyphen in a word, or a decimal point in "$8.20", is an ordinary mark of its line. Excluding it would change the statistics of lines that work today. Requiring three pieces keeps those lines on the old path. Requiring three sized glyphs keeps a line made only of rule pieces, or nearly so, from dividing by a tiny count. When the line is ruled, f becomes H / (sized - 1) over the sized glyphs only, and o likewise uses only their widths. Otherwise the old sums and divisor stay as they are.

The second problem comes from ThinAllowanceCap. It gives one line-wide cap on how much a gap beside a thin letter may be reduced, taken from the averages of thin and other gaps. "Total" has an 'l' that sits almost flush against the 'a'. It has no side bearing to allow for, yet the space after it still gets the full allowance removed and falls to a letter gap. I would add a cap per pair. For a thin letter on the left of gap i, that letter's own raw gap on its other side, less the line's letterGap, is how far it really stands off. For a thin letter on the right, I would use the gap after it. If both sides of the pair are thin, I take the larger of the two. The pair cap is the minimum of thinCap and this bearing cap, and it is passed into AdjustPairGap in place of thinCap.

There are edge cases in the bearing cap. If letterGap is not positive, the ordinary gap is unknown and I return INT32_MAX, so only the line cap applies. If the thin letter is first or last on the line, its other side does not exist, and that also means no cap. When neither glyph is thin the result is 0. That should be harmless because the allowance only matters beside thin letters, but I need to check that AdjustPairGap reads the cap only in the thin case. Otherwise a 0 would change ordinary gaps.

I considered special-casing 'l' before a capital, or raising kThinGapSamples. Both are narrower than the real cause, which is that the allowance stands in for a bearing this particular letter doesn't have. Per-letter measurement fixes that directly. Likewise I am not removing the rule pieces from the line itself. They still become their own words; they just stop setting the scale.

The tests should pin down both receipt lines from measured boxes. The heading line should split into "-----..-", "TAX", "INVOICE", "_", "--_---", and the thin-letter line into "Total", "Amount:", "$8.20". "$8.20" keeps its point inside the number and stays below the rule threshold. The existing word-gap tests, including the comma and till-printer cases, have to keep passing.